The readable-size check on the demo sheets only catches text drawn below the smallest readable em. It misses a line that is drawn at a fine size but runs wider than its box and gets cut off. Such lines should fail the test too, and the failure message should give the measured width so the fault is easy to find.

DrawText measures the string into `width` when it has to. When a DrawnTextWatch is active, DrawText records the text, pixel height and box. The return value clamps the result with std::min(width, box.width), so a line wider than its box is cut silently. The watch keeps no record of that width, so the test in DemoSheets can only compare pixel_height against SMALLEST_READABLE_EM. I'll add a `width` field to DrawnLine and fill it in from the watch push. The box clamp stays in DrawText. A separate overflow counter on the watch could do the job, but keeping width per line lets the test report each bad line with its own numbers.

The test then flags a line that is too small or whose width exceeds box.width. Empty text should be skipped, because it has nothing to be cut. The report should add "(N wide)" next to the box size. The constructor reformat is cosmetic.